When the saver runs on a platform other than Windows, it can only take its joke style, medical switch and delay from a settings file beside the program. Platforms that keep the program's own files elsewhere, or that pass settings on their command line, are not served. The saver should find its files where the platform keeps them and should let command-line settings replace the file's values one by one.

The settings file path is built today as ProgramDirectory() plus kSettingsFileName, and the joke database path is built the same way. That ties both files to the program's folder. Services is the place where platform differences belong, so I'll route both paths through a virtual OwnFilePath on Services. Its default joins the directory and the name exactly as now, so Windows behaviour stays the same. Platforms can override it to point somewhere else.

For overrides, I'll let ReadSettings keep doing what it does: read the file, or fall back to all defaults on any failure. Afterwards, in RunSaverMode, a separate step replaces each field whose optional is set. The override has to apply after the defaults too, so a bad file plus a given style still yields that style. A test should check that only DelaySeconds overridden leaves the file's style and medical values in place, and that a nonsense file with no delay given keeps the default 7 seconds.